The main window has no way to try out the dialog being designed. Preview only sends the dialog to mIRC, so without mIRC you cannot click through the controls, check the tab order, or see how it behaves as a real modal window. We want a "Dialogu Dene" command (Ctrl+T) in the Extra menu and on the toolbar, next to Ön İzleme. It should be enabled right away, leave the document untouched, and report in the status bar how the test dialog was closed.

The Extra menu ends today with mmReorder, codeView, codeCopy, codeCopyEvents and actPreview, and the toolbar's view group has codeView, codeCopy and actPreview. Preview depends on mIRC being reachable through the DDE name. There is no local way to run the design as a modal window built from the document. The header is gaining TestDialogCommand, which returns a TTestDialog and reports the close in the status bar. What is missing is the action that reaches it. I make actTestDialog with MakeAction using caption "Dialog&u Dene", Ctrl+T, and hint "Dialogu Dene". Its icon comes from testdialog.png, cut through CutImageStrip at 20 pixels and taking the first frame. I pass no image-list index, unlike actPreview's 11, because this picture is not in the existing strip. Wiring the trigger to TestDialogCommand probably belongs in ConnectProjectCommands or the test-dialog source file, and that still needs a look.

The same constructor also gains CreateTabOrderCommand and CreateMnemonicCommand. I call them after ConnectSurface and before ConnectProjectCommands. The menu test expects "&Sıra Düzenle" and "&Erişim Tuşlarını Denetle" right after "Dialog&u Dene" in mmTools. So actTestDialog has to go into the initial addActions list, and those two commands will append themselves later. The Edit menu's new duplicate and z-order entries are inserted by TEditCommands after ccpdDelete, so nothing in CreateMenus needs to change for them.

Tests should pin several things down. The mmTools captions must appear in order. actTestDialog must carry the Ctrl+T shortcut and the "Dialogu Dene" hint. It must be in the always-enabled set. The toolbar view group must read codeView, codeCopy, actPreview, actTestDialog, then the separator. Ctrl+T must not clash with the tab-order command's Ctrl+D or the mnemonics command's Ctrl+M.